The status bar's panels take the desktop's status-bar font, or its general font where it names none, capped only at a pixel height. On desktops whose status font is a different family from the window's, or larger, the panel texts come out in the wrong typeface and get cut, because the bar keeps its designed height. The panels should look the way a Windows status bar does: the window's own font at the small size that status bars use there. They should also follow changes to the bar's own font rather than to the application-wide font.

Today StatusFont asks QApplication for the "QStatusBar" font. It turns a point size into pixels at 96 per inch when no pixel size is set, and clamps the result to between 1 and kMaxTextPixels, which is 12. The event override resets every label's font on ApplicationFontChange. The clamp only limits height, so the family still comes from the desktop. A family the forms were not designed for can be wider, and then a panel's text no longer fits its fixed width.

The fix is for the panels to take the widget's own font(), which is what the window passes down, and set a fixed pixel size. That size is the Windows status-bar font at 96 dpi: 8 points, or 11 pixels as the classic desktop and Wine give it. I'll name it kTextPixels, replacing kMaxTextPixels, and PanelFont replaces StatusFont. It has to be a non-static member now, since it reads font(). Clamping the desktop font's size harder would keep the wrong family, so I drop the lookup completely, along with the QApplication and cmath includes it needed. For the same reason the refresh moves from event() on ApplicationFontChange to changeEvent() on FontChange. That way a font set on the window or the bar reaches the panels, and an application-wide change still arrives through propagation.

One edge case is that a font change on the bar must not loop. Setting each label's font only touches the children, which is probably fine. AddLabel must use PanelFont as well, so labels added later match the existing ones. A test should check that each panel label has the bar's family at pixel size 11, and that changing the bar's font updates labels already created.